The "New Mail" sign on the main window's status bar hardly ever appears. Mail is filed as soon as Get eMail or a tab click finds it, and the sign only shows while mail waits unfiled, so the user almost never sees that new mail arrived.

The sign should show whenever mail gets filed: by Get eMail, by a tab click, or by the start-up fetch. It should also show when a tab click finds unread mail, even mail filed earlier. It should stay until the contact-group command (Select → SelectPending) hides it. A fetch or check that finds nothing should leave it as it is.

Today panel 7 means "mail waits unfiled". In MDICheck_Email_And_Integrate_If_Needed the sign stays untouched when unread mail is found and integrated. With no unread mail, it is switched off explicitly. Get eMail evidently hides it too once everything is filed, because the current test expects it hidden after "2 new e-mails were filed.". The only case that keeps it visible is mail that cannot be filed, such as when the Attachments folder is blocked. That meaning collides with how the program works: mail is filed almost at once, so the sign is practically never seen. It should mean "new mail came in; go look". It should stay up until they act on it through the contact-group command.

The fix is to make the sign sticky. Filing turns it on. A tab click that finds unread mail turns it on, even if that mail was filed before, since unread mail in the store is still news to the user. Nothing that finds nothing turns it off. In MDICheck, the branch with at least one message integrates and then sets panel 7 visible. The else branch that hid it goes away entirely, so "no unread mail" keeps whatever state the sign had. On the Get eMail side, a fetch that files messages shows the sign and one that files nothing leaves it alone.

I considered tying the sign to the count of unread messages, showing it while any are unread. That fails for the start-up fetch: mail already read in the mail client but new to the program would never show it. It also fails for a user who reads mail elsewhere before looking at the program, which is exactly when the sign should still be up. The only clearing point is the Select → SelectPending command. I need to check that this command actually hides panel 7, because the new test relies on it.

Edge cases follow from that. A second Get eMail that finds nothing must not hide the sign after a first one showed it. A tab click after the mail was renamed into cur with the S flag finds no unread mail and must keep the sign visible. After the group command hides it, the same click must keep it hidden. The start-up fetch of a message delivered already flagged seen must still show it, since that fetch files it. The old "cannot be filed, stays new" scenario no longer fits here, because a message whose attachments cannot be stored is now filed without them. That belongs with the attachment tests, not this one.

The other tests that asserted the old meaning need updating. The tab-click test expected the sign hidden after filing and now expects it shown. The integration test for a second fetch now checks that a fetch filing nothing keeps the sign hidden once it has been hidden. It should also check that an unread check with unread mail shows it, and that a check with none keeps both states, hidden and shown. The header comment of this test file should describe the new meaning as well.

The test here should walk one window through the whole cycle. First, nothing filed, so no sign, even after a tab click. Then Get eMail files two messages and the sign shows, and it stays after an empty fetch. Hide it, and a tab click with unread mail shows it again. Mark both read and it survives a click, then hide it and it stays hidden. Mail filed by a tab click shows it again, and an empty Get eMail leaves it hidden. Each pick of the group with no contact having events raises "There are no contacts for this selection". I'll pin those three messages down too. A separate small test covers the start-up fetch with already-read mail.